Several source files, including the insert commands, the search commands and their tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The formatter should be re-applied so these files match the agreed style again. That keeps later diffs small and stops the formatting check from flagging them.

This is a pure formatting pass, and behaviour must not change. In InsertCommands, the action table entry for actionInsertDateTime is wrapped where the formatter would keep the tooltip on the first line. The actionInsertComment entry splits its tooltip and member pointer where they fit together. In insertExpression, the clipboard fallback is a single line that runs past the column limit. The search commands and the insert-commands test show the same pattern. Short if-statements there are wrapped unnecessarily, while the test's for-loops, QCOMPARE and connect calls either overflow the limit or are wrapped differently from the formatter's choice.

I'll simply run the project's formatter over these files rather than hand-edit them. Hand edits tend to disagree with the tool and get reflowed again on the next run. The edge case is keeping every token intact: the action names, mnemonics, shortcuts, tooltips and member pointers must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests, such as commandsNeedAWindowButExpression and the macro and help-context checks, should still pass unchanged, which confirms the reflow is behaviour-neutral.